Every frame the screens redraw the same anti-aliased circles, mostly buttons, and each one is rasterised afresh by cairo as a polygon with up to a few hundred vertices. That is most of a frame's work. A circle drawn again with exactly the same arguments should cost far less, and its pixels must match what direct drawing gives. Colour may change between draws, and translucent drawing must keep its current result. A switch is also wanted, on by default, that turns this reuse off so the two paths can be compared for identical output.

Right now `DrawCircleAA` validates its arguments and clamps `posnum` to 3..256. It then builds the polygon path with `cairo_line_to`, sets the source and fills or strokes with default antialiasing. A stroke uses a miter join and a width capped at `2.0 * kScreenW`. Nothing carries over between calls. A button drawn at the same place every frame goes through cairo's rasteriser each time, and that repeated rasterisation is where the frame time goes.

Caching finished ARGB pixels would tie the cache to one colour and to whatever lay underneath. I want the coverage instead, which depends only on the geometry. I first move path building into `CirclePath` and painting into `PaintCircle`, so the direct draw and the coverage pass use the same code. A `CircleShape` holds the clamped arguments and compares its floats bit for bit with `std::bit_cast`, because only identical inputs are certain to give cairo the same fixed-point path. On a circle's second sighting I rasterise it once in white onto an A8 scratch surface the size of the screen. I store the result as runs: a run of full coverage becomes a plain fill, and each partly covered pixel is its own run. Later draws blend the opaque colour through those runs. The first sighting still draws directly, so circles that appear once cost nothing extra.

To match cairo pixel for pixel, I reproduce its blend instead of handing the mask to `cairo_mask_surface`, which probably composites along a different path with different rounding. `Scale` computes v*a/255 with cairo's rounding, `(t + (t >> 8)) >> 8` where t = v*a + 0x7f. `Blend` sums the source and destination terms per byte and caps each at 255. This only holds for an opaque source, so when `gBlendAlpha < 255` the circle always takes the direct path. The cached path forces alpha 0xff onto the colour's low 24 bits.

Some edge cases need care. I bound the scratch area by the radius plus two pixels. For strokes I add five times the capped thickness, since a miter reaches at most ten half-widths at cairo's default limit. I clamp that area to the screen, and if nothing is left the cached circle has no runs and draws nothing. Before each pass I zero only that rectangle of the scratch surface. A full-coverage run stops at `INT16_MAX` pixels to fit its `int16_t` length. If the scratch context goes into an error state, I recreate it. The cache holds at most `kMaxCachedCircles` (64) shapes and about `kMaxCachedBytes` (8 MiB) of runs. When a new shape arrives past either limit, I drop everything rather than track use; the set of buttons on a screen is small. I still need to check two things. The first is whether `gContext` ever has a clip or transform that the scratch context lacks. The second is whether `MutablePixels` flushes the surface before I write to it; I call `cairo_surface_mark_dirty` afterwards.

Outside the drawing code, the header gains `SetCircleCacheEnabled`, which is on by default. Turning it off also empties the cache, so every circle is rasterised afresh. `DrawCircleAA` itself barely changes: it builds the shape, sets the source, tries `DrawCachedCircle`, and draws directly when that returns false.

A test should draw the same circles with the cache on and with it off and compare the pixels byte for byte. It should cover the first, second and third draws, fills and strokes, thin and thick lines, changing colours over varied backgrounds, and circles partly or wholly off screen. It should also check that translucent draws come out the same either way, and that going past 64 shapes or the byte limit still produces correct pixels after the cache is flushed.